Two test-harness files each keep their own private copy of the helper that allocates memory inside the engine's process for control messages that carry pointers. The copies have drifted. One can be copied, it writes and reads without checking that the allocation succeeded, and it supports offsets. The other has neither flaw but has no offset support. I want one shared helper for tab, tooltip and rich-edit requests, so every test gets the same behaviour.

This file defines a RemoteBlock class near sendWithin. It opens the target process with VM operation, read and write rights and commits a read-write block with VirtualAllocEx. Its write and read take an offset and check that offset plus length fits within size_. They never check address_, so a failed OpenProcess or allocation still reaches WriteProcessMemory with an offset from a null base. The class also has implicit copy operations, so a copy would free the same block twice. The other file's copy deletes copying and guards address_, but it has no offset. That is why the two cannot just be swapped for each other.

I will move one merged class into the shared harness header, in namespace harness. It keeps the offset parameter and the guard, and it deletes copying. Then I delete both local classes. Callers here that pass an offset keep working. The other file's callers pass no offset and fall back to zero. Each file probably still needs a look to confirm it includes that header and resolves the name. A test should confirm that write and read return false when allocation fails and when offset plus length exceeds the size.